Today the batch tool can only generate puzzles. It cannot take puzzles that someone already has, either to tell their level or to print them. I want two new things. First, the tool should read a list of given puzzles, one per line, and write one rating line per puzzle: the clues, the level, and a short description. It should report by line number any line it cannot read. Second, it should build a booklet from a file of given puzzles, in the order given. The options must refuse combinations that make no sense with these modes, and the help text must explain both modes.

The option parser in LerOpcoes knows a fixed set of long names: --tipo, --nivel, --quantidade, --titulo, --semente, --saida, --texto and --tarefas, plus the ones handled earlier such as the help flag. Any other name that starts with a dash is reported as "opção desconhecida". So before any reading or rating can happen, the parser has to accept the two new names, --classificar and --de-texto. Each takes a file name, with "-" meaning standard input. The values go into the new optional fields Classificar and DeTexto of TOpcoesLote. An empty value is refused with a message that asks for a file name or "-", in the same way the other valued options refuse bad input.

The harder part is the combinations. Rating only writes to standard output, so with --classificar only --tipo and --tarefas make sense. --tipo tells the reader the grid size, and --tarefas sets how much work runs in parallel. A booklet of given puzzles takes its count and its levels from the puzzles themselves. So --nivel, --quantidade and --semente mean nothing there. --titulo, --saida, --substituir and --texto still apply, because a PDF and maybe a text form are still written. I could add scattered checks inside the existing per-option branches, but a single whitelist per mode is clearer. I'll write it as a small function, CombinacaoValida, that runs over the set of names given (dadas) after the parse loop. Each kind of clash gets its own reason. Giving both modes together gets a plain sentence. An extra option with rating says only the rating is written. An extra option with a booklet says the puzzles come from the file. Looking at --classificar first means that when both modes are given, the error names --de-texto as the clash.

One ordering detail matters. The combination check has to run before the quantity range check. That check uses the level index to choose its minimum. If it ran first, a --quantidade given with --de-texto would be checked against the level rules, and the user would get a range error instead of the clearer "não se usa com" message. Putting the check right after the loop avoids that.

The modes themselves are handled elsewhere. Principal calls ComandoClassificar for rating. For a booklet, it reads the puzzles first with LerPuzzlesDados and writes them with GravarLivroDado. The text form then gets LinhaTextoDada, where the seed shows as "-" and the level is 0 for a puzzle outside the four levels. The parser only has to route the options correctly and reject the rest.

The help text needs the most words. The --tarefas line now says the tool can also rate in parallel, and that the result is the same for any N. There are entries for the two new options, and --de-texto says it takes 1 to 100 puzzles. I'm taking that bound from the reader's side, and it still needs checking against LerPuzzlesDados. A note says that --de-texto writes "-" as the seed in the text form and level 0 for a puzzle outside the four levels. A paragraph describes the given-puzzle format: one symbol per cell, with "." or 0 for an empty cell, 1-9, and A-G in Hexa; or a line of our own text form; blank lines and lines starting with # are skipped. The exit status section gains status 1 for a given puzzle that cannot be read or does not have exactly one solution.

Tests should pin down several things. Each forbidden pairing returns status 2 with the right reason. Both modes together are refused. An empty file name is refused. The allowed options pass. The rating test should cover comments, blank lines, a byte order mark, wrong cell counts, a bad symbol, a repeated clue, our own text form, and ratings for many solutions, no solution, and trial and error. Output must stay in input order, and errors must carry their line numbers.